The "Stiffened plate effective against Sigy-stress" radio pair in MainWindow::BuildControls is still created and placed by hand, separately from the grid positions. It should follow the same declarative row description used elsewhere, so labels, object names and grid cells are kept in one place and stay consistent.

Right now the fr13_ frame builds owidthyes_ and owidthno_ with the radio helper, passing the caption and object name. Later it calls layout->addWidget for each one at (1, 0) and (1, 1). The member, name, caption and cell for each button are spread over two statements, so a reorder or a new option can easily leave them out of step. The project already has common::ControlRow and common::PlaceControls, which take member pointers into MainWindow along with the name, text and cell. I'll describe both radios as a small local array and hand it to PlaceControls with *this, fr13_ and layout.

The label in row 0 spanning two columns stays as it is. So does glasses3_, an InfoButton placed at (1, 2), since it isn't a radio. I still need to check that PlaceControls creates the radios the same way the radio helper does, including any button-group or exclusivity behaviour. If it doesn't, Method 1 and Method 2 may no longer be mutually exclusive. A test should confirm that both buttons exist with object names "owidthyes" and "owidthno", sit at cells (1, 0) and (1, 1), keep their captions, and that checking one unchecks the other.